A stored export can only be produced from the desktop app today. We need a headless `colmeia export` command that writes an export's (or a group's) files into a folder. Its query prompts should be answered with the same options `report` accepts, so scripted runs behave consistently.

Right now `executa` in ComandoRelatorio parses --periodo, --data and --resposta inline. On a malformed value it returns `usoErrado` immediately. `comoPedir`, which names an unanswered prompt together with the option that answers it, is a private helper in the .cpp. The new export command needs exactly the same prompt handling. Copying the parsing would let the two commands drift apart. So I am moving it into `lePergunta(args, i, dialogos, erro)` and declaring it and `comoPedir` in the header. `DialogosComando` only needs a forward declaration there.

`lePergunta` returns true when args[i] is one of these options. It advances `i` to the option's last value even when they are malformed. It reports the problem through `erro` instead of returning an error code, so each caller keeps its own usage message. --periodo still rejects an end date before the start. --resposta still needs a non-empty key before the '='. A missing trailing argument yields an error rather than reading out of range.

Tests should check that `i` ends on the last consumed argument. They should also check the error texts, and that `report` keeps its exit code 2 on bad input.